The census test that stops on the eleventh "should I stop?" question expects exactly 10 finished runs. With two threads, the other thread's run in progress can be cut short when the census stops, so the exact count does not reliably hold. The test should check only what is actually guaranteed.

The stop predicate counts asks with fetch_add and answers true from the eleventh ask onward. So asks 0 through 9 each start a run, ten in all, and whichever thread first hears true stops the census. With two threads, the other thread may be partway through its own run at that moment. As I read the test's behaviour, stopping cuts that run short the same way anhalten does, so it is not counted in fertig(). The finished count is therefore 9 or 10 depending on timing, and EXPECT_EQ(fertig(), 10) can fail for no real fault.

I want to keep the test strict rather than drop the check. I will bound fertig() between 9 and 10. I will also check that the predicate is not called too often after it says stop: each thread should ask at most once more, so gefragt stays at or below 12 (ten false answers plus one true per thread). warten must still return false within 60 seconds. The comment above the test should explain why one run may be missing.